The input code keeps its state in a global of its own, and the other pieces of the io folder (gamepads, the game window) keep theirs in separate globals. Runtime_Reset has to reset each one by name, so every new piece of io state is one more line to remember in the reset. I want all of the io folder's resettable state held in one record that the reset renews in one step, the same way the room code is being grouped. Input behaviour and the IO_Main tests' expectations must not change; only the way they reach the state should.

Today IO_Main declares `IOState g_IO` and the message handlers, IO_StartStep, IO_PollLive and the pointer helpers all go through it: `g_IO.live` for what the window procedure wrote, `g_IO.step` for the per-step copy, and `livePointers` and `stepPointers` for the pointer block. Runtime_Reset resets it with `g_IO = IOState{}`, then calls Gamepad_Reset, then assigns a fresh `GameWindowState` to `g_GameWindow`. Those are three separate statements for one folder. The room folder has the same spread, and it is moving to a single `g_room` that Runtime_Reset renews member by member with Renew.

I plan to rename the input record to IOInputState and make it the `input` member of one io record, `g_io`, declared in a new io/IO_State.h. Runtime_Reset then calls `Renew(g_io)` once, after Gamepad_Quit. IO_Main.h keeps the struct but no longer declares the extern, so any code that needs the global includes IO_State.h. The other way would be to leave `g_IO` and just add more globals next to it, but that keeps the list Runtime_Reset has to maintain, which is the problem. I also keep a separate `g_ioProcess` of type IOProcessState. It is probably meant for state that should outlive a reset, and I still need to check what belongs in it.

The IOInputState constructor still fills `step.keyMap` with the identity, so a renewed record starts with the same key map the old `IOState{}` assignment gave. I want to confirm that Renew builds a fresh value with the constructor and does not zero the memory, or the key map would come back empty. Order in Runtime_Reset also needs a look. Gamepad_Quit now runs before the renew, in place of Gamepad_Reset, so any gamepad state inside `g_io` is torn down before the record is replaced.

Every place that reads `g_IO` has to move to `g_io.input`. That includes SetMousePointer, all the IO_On* handlers, IO_Init, IO_StartStep and IO_PollLive, and outside the folder the cursor drawing in the room draw code. That code reads `g_io.input.step.windowMouseX` and `windowMouseY` and now also includes IO_State.h and Room_State.h. The comment on `keyMap` has to name the new constructor.

In the IO_Main tests, nothing about behaviour changes. The tests keep asserting the same values: pointer flags of 0x80000003u after a left press, flags 0 after release or after IO_Init, `stringLength` 4 for the mixed UTF-8 string, and the same device 3 fields kept by IO_Clear. Only the path changes, from `g_IO.x` to `g_io.input.x`, and the file gains an include of io/IO_State.h because IO_Main.h no longer provides the global.

One test needs care: TheFirstPollSeedsTheLiveCopyFromTheStepCopy resets the whole input record before seeding it. It should assign `g_io.input = IOInputState{}` and not renew all of `g_io`. The test is about input only and should not disturb window or gamepad state that the fixture set up. It still has to show that with `firstPoll` set, IO_PollLive copies the held key and the keyboard string from the step copy into the live copy. ThePointerBlockReachesTheStepCopyWhenTheLoopCopiesIt should keep pinning that `stepPointers` stays empty until IO_CopyPointerBlock runs and is cleared again by IO_Init.